When a stop signal arrives while work is wrapped in without_termination, the process does not reliably end once that block finishes. The next block, on this thread or another, may take the lock first and carry on. The signal should end the process, after clean-up, before any further work starts.

Today the signal thread sits in sigwait inside wait_for_termination, then calls clean_up_for_termination and re-raises the signal. That clean-up probably takes termination_mutex, so it waits while a without_termination block runs. When the block ends and the lock is released, nothing makes the signal thread the next owner. The same thread or another one can grab the recursive mutex, start the next block and keep changing files after the stop was asked for. The signal thread may not even have returned from sigwait yet on a loaded machine.

So I make the thread that holds the lock act on the signal itself at the end of its outermost block. A thread-local depth counter handles nesting, so inner blocks do nothing. The counter object sits after the lock_guard, which means its destructor runs while the lock is still held, and it also runs during exception unwinding. The signal thread records the signal in an atomic. If no signal is recorded, the holding thread polls for a pending one with sigtimedwait and a zero timeout, and whichever thread takes a signal owns it. The shared end_by then cleans up, unblocks the signal and raises it, keeping the exit status the parent sees. On Windows this stays a no-op.

A test should send a signal during a block that is immediately followed by another block. It should check that the second block never runs and that the process dies by that signal. It should also check that ending a nested block does not end the process early.